Deleting the ticked records today removes them one at a time, so a failure partway leaves some gone and some not. On a database-backed dataset, the deletion of ticked records should be all-or-nothing, with the error still reported. Otherwise a failed bulk delete leaves data half removed.

At present TBookmarkList::Delete loops over the bookmarks, calling GotoBookmark and Delete for each. If one Delete throws, the earlier deletions stay done. The dataset gives no way to group those deletes into one unit. I want a TDataSet::DeleteAsOne that runs a piece of work between two protected virtual hooks, InternalBeginDeletes and InternalEndDeletes(Keep). By default they do nothing. A storage such as a SQL connection in a transaction can override them to commit or roll back. Putting the choice in the dataset rather than in the bookmark list keeps storage-specific rollback out of the list.

On failure I call InternalEndDeletes(false) inside its own try. C++ can only carry one exception, so I keep Work's, since it tells what failed first. Records may come back after a rollback, so I call RecordsChanged with the current FRecNo and Removed true. That lets the count, the cursor and anything holding bookmarks catch up, and then I rethrow. The bookmark list restores its ticks and drops the stale ones. Tests should pin down two cases: a failing Work under a rolling-back storage restores every record and every tick, and with the default hooks the partial deletions stay.